The article list dialog and the NZB list dialog each keep their own nearly identical copy of the code that restores a saved column order into a table header and writes it back to the settings when the dialog closes. Both copies have to be fixed and kept in step by hand. Both should behave the same, so they should share one implementation. A saved order that does not fit the table's columns should simply be ignored. The dialogs should behave as they do now.

Today CArticleListDlg::ApplyColumnOrder reads m_options.m_articleListOrder. It checks that every entry lies in 0..kArtColumnCount-1 and that none repeats, using a std::set, and bails out if the order is not a permutation. Then it walks the visual positions, moving each logical section into place with moveSection and visualIndex. StoreColumnOrder does the reverse with logicalIndex. CNzbListDlg has the same two bodies against kColumnCount and m_nzbListOrder. The only differences are the constant and the settings field, so the logic belongs in the shared table helpers next to SetUpReportList.

I'll add free functions ApplyColumnOrder and StoreColumnOrder in quivern::ui. They take the QHeaderView and a std::span of std::int32_t, so the column count comes from the span size and no per-dialog constant is needed. Passing the header plus a span covers both dialogs without a template or a base class. For the apply side I'll also reject the order when header->count() differs from the span length, on top of the existing range and duplicate checks. That guards against a settings array whose size doesn't match the model. The article dialog drops its private members and the set include and calls the free functions directly from the constructor and reject(). The NZB dialog keeps its thin wrappers, which forward. The header file needs cstdint, span and a QHeaderView forward declaration.

I still need to check that the settings arrays convert implicitly to the span types, which they probably do if they are std::array of std::int32_t. A test should check three things. A valid permutation is applied. An order with a duplicate, an out-of-range value or a mismatched length leaves the header untouched. Storing right after applying gives back the same order.